Writing a large block of data to a channel stream through the raw writer slows down badly as the write grows. Each message the writer sends shifts all the bytes still waiting to go, so one big write is copied over and over, roughly once per message. On a link with a small MDU that is many copies of a large buffer. The writer should send large writes in time roughly proportional to their size. The messages on the wire, the compression decisions and the flush behaviour must stay exactly as they are now.

Today `RawChannelWriter::send_chunks` loops while `_buffer` is not empty. Each pass builds one `StreamDataMessage` through `next_message`, sends it, and then calls `_buffer.erase(0, consumed)`. That erase moves every remaining byte to the front of the string. A write of N bytes split into messages of about the MDU therefore costs on the order of N squared over MDU in copying. `next_message` reads the front of the buffer directly, with `_buffer.size()`, `_buffer.data()` and `_buffer.substr(0, take)`, so it is tied to the idea that pending data always starts at index 0.

I want to stop shifting the buffer on every message. My plan is to keep a read offset, `_head`, next to `_buffer`. Pending data becomes everything from `_head` to the end. The loop runs while `_head < _buffer.size()`, the "wait for a full chunk" check compares `_buffer.size() - _head` against `target`, and each sent message advances `_head` by `consumed`. In `next_message` I take a `std::string_view` of `_buffer` starting at `_head` and use it everywhere the code used `_buffer`: for `length`, for the slice handed to `bz2::compress`, for `take`, and for the plain copy into `message->data`. The part of `next_message` that retries compression on a scaled prefix also needs a look. Anything there that indexes `_buffer` from 0 has to go through the pending view, or it will silently resend old bytes.

Compaction happens once, after the loop. If everything is sent, I clear the buffer and reset `_head` to 0. If at least half the buffer has been consumed (`_head * 2 >= _buffer.size()`), I erase the sent prefix once and reset `_head`. Otherwise I leave the dead prefix in place. That keeps the total copying linear, and memory stays bounded at about twice the live data. I considered a deque or a chain of chunks instead. Both would break the contiguous view that `bz2::compress` and the message copy rely on, so an offset into one string is the smaller change. Because compaction has to run after the loop, the early `return` when there is not enough pending data becomes a `break`.

There are a few edge cases. If `mdu()` drops to 2 or below, or `send_message` throws, the function leaves before compaction. `_head` is still correct, because it only advanced for messages actually sent, but the buffer keeps its prefix. The class then has to be consistent with a non-zero `_head` at any time. `write`, `close`, and anything that tests `_buffer.empty()` or `_buffer.size()` to decide whether data is pending probably need checking, so they measure from `_head`. The string_view in `next_message` is safe only because nothing appends to `_buffer` while it is alive. It is built and used within one call, under the writer's mutex.

The header needs `size_t _head = 0;` declared beside `_buffer`, with the same guard comment. While I'm in these files, I'm also rewrapping the lines that run past the column limit, in the constructor, `unpack`, `create_reader` and the comment alignment. Those edits are formatting only.

For tests, the key property is that output is byte-for-byte unchanged. The existing reference vectors in `buffer_writer_decisions.json` and `stream_data_messages.json` should still pass. I also want a test that writes something many times the MDU, both compressible and incompressible, in one call and across several partial writes. It should check that the reassembled stream equals the input, that message sizes match the old behaviour, and that a partial chunk left under `target` is still sent correctly on close or flush.